When `taxii-serve` runs in the folder of ti.db with the default database (the README's setup), a database can be restored by moving ti.db aside and renaming another file over its path. Rows that earlier `ioc-add` runs or any plain SQLite writer committed may still sit in ti.db's write-ahead log, which the server keeps open. After the swap, the next request should serve the file now at the path. The moved file should keep every committed row and stay whole. The restored file should hold only its own rows and also stay whole. All of this must still hold when the server is stopped by SIGTERM or SIGINT, and when the next run opens the path.

Today the server's read connections hold ti.db open for as long as the server runs. A writer that commits and closes does not checkpoint while another connection is attached, so its rows stay in ti.db-wal. Moving ti.db renames only the main file; the log stays under the old name. Two failures are possible. The moved file can be missing rows that were committed. The file renamed over the path can find a stale log beside it that is not its own, and SQLite may treat it as its own, which means wrong rows or a corrupt database on the next open. The service then loses data on an ordinary restore.

The cause seems to be that the kept connection is read-only. When it finally lets go, it cannot fold the log into the file it actually has open, which is the moved one. The direction I'm taking is to open these connections for writing where the file allows it, with `PRAGMA query_only = 1`. They still only read, but on release they can fold the moved database's log into the moved file and leave nothing at the old names. Simply deleting the stale log would drop committed rows. Refusing to serve after a move would break the README's setup. So folding into the moved file is the option that keeps both files right. That work lives in the read-connection and close code; this file is where I pin the behaviour down.

The test has to cover the cases that plausibly take different paths:
- The writer is either the program itself (twenty `ioc-add` calls) or a Python `sqlite3` writer that commits twenty rows one by one and closes. The second shows that foreign writers are covered too.
- The restored backup holds 1 row or 300 rows, probably so that the swapped file differs in size and page layout from what the stale log describes.
- The server is stopped with SIGTERM or SIGINT, expecting status 143 or 130. SIGINT needs `env --default-signal=INT`, because a shell ignores it in a background job.
- One case sends no request after the move, so the release happens only at shutdown rather than when a request notices the swap.

Before the move, the script checks that ti.db-wal exists and prints "no-log" if it doesn't. Without that check, the scenario could pass without ever exercising the log.

For each case I rebuild the work directory and make both databases through `db::ensure_schema`. Each gets an items row, plus an iocs row and an `ioc_enrichment` row with `vt_hits` 5 per domain, so each domain is actually served. That needs the schema header, plus small helpers `count_in` and `integrity_of` that open an existing file and query it. The shell script does the following:
1. Waits for the discovery endpoint.
2. Fetches one page, which must show first.example.
3. Runs the writer.
4. Moves ti.db to old.db and renames a copy of backup.db over ti.db.
5. In the cases that ask again, fetches a page that must show r0.example.
6. Sends the signal and echoes the exit status.

After the server is gone, old.db must hold all twenty w-rows and pass `PRAGMA integrity_check` with just "ok". This proves the log was folded into the moved file and not lost or misapplied.

Then a fresh `ioc-add next.example` must succeed at the path. The file there must hold exactly the restored rows plus that one row and must also check "ok". That shows nothing of the old log leaked into the restored database. Failure messages carry a case name built from the row count, writer and signal, so a broken case is easy to identify.